There are two near-identical modal "please wait" dialogs: one shown while a batch is being recognized and one shown during image commands. Keeping both means their look and dot animation drift apart. One shared dialog should serve both, each still loading its own resource template and text.

Today BatchRecognitionRunner::Start creates a CRecognitionWaitDialog, which the tests expect to grow its dots and start over once the text passes forty characters. CVellocDoc::RunImageCommand uses CWaitDialog, which is hard-wired to template 183, label c1088 and a "Please wait" fallback, and cycles through zero to six dots. I will make CWaitDialog take the template id, the label control id and the fallback text. Its object names then follow from those ids, and it adopts the grow-to-forty-then-reset animation. The runner passes 182, 1086 and "Recognizing, please wait", and the document passes 183, 1088 and "Please wait". That lets the separate recognition class go away rather than adding a second copy.

Edge cases: when resources leave the label empty, the fallback fills it, and that text becomes the remembered base. CVellocDoc reuses wait_, so Start must reset the label to the bare remembered text each time. The forward declaration, the dialog_ member and the includes switch to the shared dialog. The minimum width grows to 260, probably to fit the longer recognition text. The tests should pin down that the runner's modal dialog casts to CWaitDialog, is named "dlg182", and is gone after completion. They should also check that the dots grow and restart past forty characters.